Our shared test helpers are scattered. The temp-directory and screen-text helpers sit in a top-level support folder, and the reference reader sits inside the view tests even though the fuzz harnesses use it too. All of them live in a namespace called `testing`, which is easy to confuse with googletest's `::testing`. I want every shared helper gathered under the tests tree, with a namespace name that can't be mistaken for googletest's. The view tests and fuzz targets should use the helpers from there and behave exactly as they do now. Nothing should reach into another suite's folder for them.

The viewer fuzz harness checks the block-based viewer against a byte-by-byte reference. It walks lines with `ReferenceText`. It compares `PageUpScan`, `LineUpScan` and `EndScan` with `ReferencePageUpScan`, `ReferenceLineUpScan` and `ReferenceEndScan`. It compares `SearchText` with `ReferenceSearch` and its `ReferenceMatch`. It also writes the shown file with `WriteFile` into a `TempDir` that `Folder()` keeps for the whole run. It gets the reference functions from a header under the view tests and the temp-dir helpers from a top-level support header. All of them are spelled `view::testing::` or `testing::`. Inside `krx::fuzz`, a bare `testing::` quietly means `krx::testing`. A reader, or a later `using namespace` for googletest, would probably take it to mean `::testing`, which is the confusion I want to remove.

The fix is to move these helpers into one support folder inside the tests tree and rename the namespace to `test`. That gives `krx::test` for the temp-dir helpers and `krx::view::test` for the reference reader. I am not adding a compatibility alias or forwarding headers at the old paths. Keeping the old spelling alive would keep the ambiguity and leave two ways to include the same thing.

The one subtle point is name lookup. In `krx::fuzz`, `test::WriteFile` and `test::TempDir` find `krx::test`. In `krx::view`, a bare `test::` finds `krx::view::test` first, which is why the view tests spell `krx::test::TempDir` in full. The fixture-file helpers stay in the view tests, but they are used as `test::NumberedLines`, so their namespace probably changes too and needs a look. The `ReferenceMatch` declaration in `CheckSearch` now fits on one line, so it should be collapsed. The build files still need a look, to point include paths and test-support targets at the new location. The same goes for the other fuzz targets and the screen-text users.

Nothing about behaviour changes, so no new test is needed. What should hold is that the view tests and every fuzz target still build, and that the scan, search and line-walk comparisons still pass unchanged. A search for leftover `testing::` qualifiers inside `krx` namespaces, and for the old include paths, should come up empty.